The mode store tests include one that re-lists every field of the three seeded default modes: names, slap counts, app lists, URL lists and focus identifiers. It is a copy of the seed data, so any deliberate edit to the defaults breaks it while proving nothing about behaviour. That test should go. The seeding test should still catch what matters: a missing file is filled with the three named modes, the Focus mode's quit list is kept, ids are distinct, and every call to build defaults produces fresh ids.

Today DefaultModesAreTheThreeSeededRecords calls ModeManager::defaultModes() and checks it field by field. It checks the three names, slapCount running from 1 to 3, which apps each mode opens and quits, that no mode has URLs or a focusModeIdentifier, and that a second call gives a different id. Most of that restates the seed table itself. MissingFileIsSeededAndSavedWithDistinctIds already covers the path that counts. It builds a ModeManager against a missing modes.json, checks the names, decodes the saved file back, compares it with manager.modes, confirms three distinct ids and expects no logged lines.

I am deleting the standalone test rather than trimming it down. Two of its checks are worth keeping, and both fit in the seeding test. The first is the Focus mode's quitApps, com.apple.MobileSMS and com.apple.mail. I want it asserted on manager.modes[2] after seeding, so the test also shows that the list reaches a freshly created store. The second is the fresh-id property. Distinct ids within one seeded set do not prove that separate calls to defaultModes() avoid returning a cached set with reused ids. So I compare the first mode's id across two separate calls, with a short comment, because an expression that compares a call with itself looks like a mistake at first glance.

What stays pinned is the names in order, the Focus quit list, a round trip through the file that matches the manager's state exactly, three distinct ids, new ids on every call, and no log output. Slap counts, open-app lists and the empty URL fields are no longer asserted directly, so editing the seed data will not break tests by itself. A related browser table test that copies names and identifiers is probably the same kind of duplicate, and it is worth reviewing alongside this one.